During a whole-project run, the cable schedule lookup re-reads and re-parses the cable workbook from disk for every board. That is slow, and a damaged schedule is retried once per board. The schedule should be parsed once per change of its file, and an unreadable one tried once.

Today FindCableScheduleRow builds a fresh Book and calls load on the cable workbook path every time it is asked. A run asks once per board, so the same file is parsed over and over. When the load fails, the code fills the output with "-" if companion::UnreadableMessage reports the file as unreadable, and it does that on every call. The companion workbook cache already keeps parsed books keyed by path and file stamp. It is gaining a record of refused loads, so a damaged file is not read again until its stamp changes. I'll switch to companion::WorkbookAccess in Read mode and take the sheet from wb.sheet(0). I won't add yet another file-local cache like the breaker one.

A missing file in Read mode still returns without a book, and the "unknown, not none" fill still depends on UnreadableMessage. I need to check that this message still reports a file that the cache refuses without reading it. A test should count loads through the load observer across many boards, check that a damaged schedule is attempted only once, and check that it is loaded again after the file changes.